Two rough edges in the face wizard. Closing a window with the title bar's close button should ask first whenever typed values would be lost, the same question "Quit without saving" asks, with "Keep going" leaving the window open. When the first window opens, its name box should hold the keyboard with the offered name ("NewSampleFace") selected, so typing replaces it rather than adding to it. The on-screen tests cannot cover the close button yet: the quiet test platform has no way to answer a question, so a real modal box would wait for a click.

In the on-screen wizard tests, QuietPlatform only overrides showError and collects messages in a list. Any question still goes through QtPlatform's real askChoiceBox, which runs a modal QMessageBox and waits for a click. Once the close button starts asking, a test that closes the steps window would hang there. The platform's choice question is also being widened. askChoice takes a span of answers instead of exactly three, and askChoiceBox takes a QStringList, so the Quit/Keep going question with two answers fits. Any override has to use that new askChoiceBox signature.

I override askChoiceBox, not askChoice. It is the protected widget-level hook, the same layer showError sits at, so askChoice's conversion from std::string to QString still runs in these tests. The override records each question and returns answers from a queue the test fills. When the queue is empty it returns the last answer's index. That matches the real box, where the last button is both the default and the one Escape and a plain close give, so an unscripted question behaves like a cautious user and leaves everything as it was. A given list that is empty would yield -1. No caller asks with no answers, so I leave that case alone.

The close test opens the steps window through openSteps, which probably has typed a name by then and so has work to lose. It then calls close on the window. It checks that exactly one question was recorded and that its text is "Quit without saving? The values typed so far are lost.", the same wording the wizard's quit path uses. With no answer queued, the window must stay visible and the app must not end. After queuing 0 (Quit), a second close must end the app and hide the window. The save tests assert separately that no question is asked after a successful save, so the question is tied to unsaved work and not to every close.

The focus test activates the first window and waits for it to become active, because focus only lands once the window is really active. It checks that QApplication::focusWidget is the NameBox, that the selected text is "NewSampleFace", and that typing "Jane" at the focus leaves the name as exactly "Jane". That pins both focus and selection in one go: without the selection the result would be the offered name with "Jane" added to it.

typeAtFocus already exists, but it sits in its own anonymous namespace further down, after the step-focus test. The new focus test comes earlier in the file and needs it, so I move it up next to typeInto, in the anonymous namespace at the top, and drop the later block. Its behaviour stays the same: it asserts there is a focus widget and sends key clicks to it.